The hard-edged line drawing on the picture canvas and the soft (anti-aliased) line helper each carry their own copy of the same point-to-segment distance test. Any fix or tweak to how line coverage is decided has to be made twice and can drift between the two. I want a single shared implementation of the "is this point within half the width of the segment, with round ends" test, so both line styles behave identically. Rendered output should not change.

Today CPictureCanvas::Line and SoftLine both compute the segment vector and its squared length. Inside their fill predicate they project the sample point onto the segment, clamp t to [0, 1], and compare the squared distance to the nearest point against r squared. The logic is character-for-character the same in both places, and it already has the degenerate case handled: when length2 is zero, t is forced to 0, so a zero-length line becomes a disc around a. I'm pulling this into a free function, NearSegment(a, b, radius, px, py), placed next to InsidePolygon. InsidePolygon is already the pattern for a geometric predicate that the fill lambdas call. I'm declaring it in the header with a short comment so the soft-drawing code can reach it too.

The cost of this approach is that dx, dy and length2 get recomputed for every pixel instead of once per line. That's a few multiplies, and I accept it in exchange for a plain stateless predicate. A factory that precomputes them would be the more elaborate alternative. Both callers keep their bounding box and colour lambda, and only the coverage lambda shrinks to a call. A test should pin down that points on the segment, just inside and just outside the radius, beyond each end within the round cap, and the zero-length case give the same answers as before. Pixel output of Line and SoftLine should stay unchanged.